When the server name ends in a comma and something that merely starts with digits, such as digits then a NUL then more text, it is still split off as a port. Whatever follows then reaches the driver as keywords of its own. Only true digit ports should split.

Today `build` looks for the last comma in the server name and calls `toInt` on the trimmed tail to decide whether it is a port. According to the comment I am adding, `QString::toInt` stops quietly at an embedded NUL. So a tail like "14", NUL, "x;UID=evil" passes as numeric and is copied whole into `port`, and the text after the NUL ends up in the connection string as separate keywords. The fix is to check the tail myself, character by character. It must be non-empty, at most five characters, and every character an ASCII digit. I chose this over other ways of calling the number parser because the trouble is the parser stopping early, not the range of the value. I also keep the checked `digits` string, so I do not take `mid` a second time.

When the tail is not a port, the whole thing stays the server name. In the tests I pin two cases. First, "dbserver,1433;UID=sa" must read back exactly as the server name, with no keyword taken from after the comma. Second, the NUL case must throw `DbError` for the FreeTDS driver. I expect the existing value checks to be what refuse it, but that still needs a look. The plain "dbserver,1433" case must still give SERVER and PORT.